The save question offers only Yes and No, so a user cannot back out of New, Open or a recent-file entry. Worse, answering No marks the card clean at once. If the user then cancels the file dialog, the edited card stays in the window but no longer counts as changed, and its edits can later be lost without any warning. Saving also deletes objects lying outside the card without asking. Deleting a card file gets only an ordinary yes/no box. Proposed card and template names come out as upper-case "BC0001.QMK".

The save question should offer Cancel, and a No answer should leave the card marked as changed. Off-card objects should be removed only with the user's consent, and that removal should be undoable. The delete confirmation should default to No. Proposed names should use a lower-case suffix.

Today CheckSaveNeeded calls mPrompts.Ask. On No it calls mPanel.History().SetClean() and Notify() and then returns true, so the pending command carries on. The trouble is that the command may still be abandoned afterwards. For example, the user cancels the Open dialog, the old design stays on screen, and nothing remembers that it was edited. The next New or Open then goes ahead without asking. There is also no way to stop the command from the question itself, because Escape is read as No.

I want a three-way answer, so the prompts interface needs a question that can return Yes, No or Cancel. I will give it a default that falls back to Ask, so existing prompt implementations keep working. CheckSaveNeeded then switches on the answer. Cancel returns false. No returns true but leaves the history dirty, because only the command that really replaces the card should make it clean. Yes falls through to the existing Save or SaveAs path. I considered keeping SetClean and restoring the dirty state when the later dialog is cancelled, but that spreads the bookkeeping across every caller. Simply not marking the card clean is simpler and correct. I still need to check that New, Open and OpenRecent actually reset the history once they load a new card.

Save and SaveAs both start with mPanel.RemoveOffCardObjects(). That silently drops anything whose top is beyond height - 10, whose left is beyond width - 10, or that has no width or height. In Save this even happens before the untitled check, so a Save that only beeps still deletes objects. I will move that check first. I will then route both commands through a new private step that counts such objects and asks whether to remove them, keep them, or cancel the save. The counting needs the same test the removal uses, so the panel should share one predicate between a new count method and RemoveOffCardObjects. When the user says Yes, the removal must be a separate undo step. So I commit the history before and after it, and the panel describes the step as "Remove Objects Outside the Card". It should call NotifyChanged only when something was actually removed. A Cancel here calls Notify and returns false, so callers that saved as part of the save question stop too.

Deleting a card file cannot be undone, so it deserves a question whose default button is No. I will add a Confirm method that, by default, falls back to Ask, and Delete will use it. The real dialog implementation still needs a look to make sure it actually sets No as the default.

ProposedCardName builds "BC" plus four digits plus ".QMK" and compares it against the folder's entries, which are already upper-cased. With a lower-case ".qmk" suffix, the comparison has to upper-case the candidate instead, otherwise "bc0002.qmk" would not count as taken. The fallback name, the SaveAs defaultSuffix and the template names and suffix all change to lower case to match. The template filter already accepts both cases. The window title after saving still comes from the chosen path, so it is not affected.

Tests should pin down several things. Cancel at the save question makes New, Open and OpenRecent return false, with the objects still there and no file dialog shown. No followed by a cancelled Open leaves ChangesMade true, so the next CheckSaveNeeded asks again. The off-card question removes objects on Yes and undo brings them back, keeps them on No, and stops the save on Cancel. Delete goes through Confirm. Proposed names come out as "BC0003.qmk" when upper- and lower-case cards already exist, and as "BC0001.qmk" for a missing folder. The test prompts need a queue of three-way answers and a confirmation counter.